Reading an entity from DXF can leave it half-changed. When a value is refused in a later subclass section, such as the group 73 in TEXT's second AcDbText section, the values from earlier sections have already been applied. A rejected read should leave the object exactly as it was.

The field tables that replace the hand-written filing for TEXT, REGION and INSERT also need three more things:
- a way to reject a zero value where zero makes no sense;
- a way for a field to check its value against the object before anything is set;
- predictable results when a file carries both a field and an alternate code for the same property, where the main field should win.

Today `dxfInFieldsOf` loops over the class's sections and calls `readSection` for each. `readSection` reads a section, checks its values and hook readers, and then applies them at once through `setOne`. Each section is all-or-nothing on its own, but the class as a whole is not. If section two fails, section one's values are already in the object. Entities with a single subclass never hit this. TEXT does, because its vertical mode sits after a repeated AcDbText marker. TEXT is probably moving onto the table-driven path now, so the gap becomes real.

My fix is to split reading from setting. `readSection` will fill a per-section record instead of using locals. The record holds the section pointer, the staged items and the hook readers. A separate `setSection` will do the ordered setting. `dxfInFieldsOf` will read and check every section into a vector of these records and return the filer status as soon as anything fails. Only after every section has passed does it set them in order.

I prefer this to snapshotting the object and restoring it on failure. The staged items and hook readers already hold everything needed to set later, so deferring costs one move of locals into a struct. A snapshot would need a per-class copy routine. The database lookup that `setOne` relies on has to move into `setSection`. I still need to check whether `readSection` uses one for id resolution. The early returns replace `break`, which already fell through to `return filer->filerStatus()`, so the error behaviour is unchanged. The difference is that no setting happens on those paths.

Validation grows in two places, both before any set. Reals gain a non-zero flag checked next to the positive and non-negative ones. The likely user is INSERT's scale factors, where zero would make a singular transform. Fields gain an optional `accepts` callback, run on each staged item that came in the file. It runs after ids are resolved and before hook checks, and it reports the same "value does not fit the code" error when the filer has none yet. I have to keep `accepts` free of side effects, since it runs on an object that must stay untouched if a later section fails.

Aliases are read-only, not write-only, fields that still have a setter: an alternate group code for a property another field owns. `isStored` excludes read-only fields, so the ordering in `setSection` has to place them explicitly. Normals come first, because OCS points depend on them. Aliases come next, then stored fields, so a stored field that also arrived overwrites its alias. The case I worry about is a file that carries only the main field: the alias then gets its default or nothing, and the stored field set afterwards wins either way. I still need to check that the final loop over the remaining fields cannot set an alias a second time after the stored field.

Tests should pin down several cases:
- A TEXT whose second AcDbText section holds an out-of-range 73 fails and leaves position, height and text as they were.
- A valid two-section TEXT round-trips.
- An INSERT with a 41 of 0 is refused without change, if its scale fields carry the new flag.
- When both an alias and its main field appear, in either order, the main value wins, and the alias alone still sets the property.
- A field whose `accepts` returns false produces the eBadDxfSequence status and no change.